The piecewise raster transform works through the whole output on one thread, so large outputs take longer than they need to on a machine with several cores. It should split the output rows into bands and work on them at the same time. The stop guarantee must still hold: after a stop, each triangle already finished stays in the bitmap and nothing of a triangle still under way is written. That must be true in every band, even when one band has got further than another. Today's stop test cannot tell whether this holds.

The stop test in TransformRasterPiecewise builds a lattice case with 40 output rows, meshes it, and maps every picture position onto a single black pixel, so a finished sample is black. The progress report sets afterDone once samples are done, and the next stop question ends the run. The test then counts black and white samples per triangle and expects exactly one leading triangle with no white samples, and no black samples in any later triangle. That exact count of one fits a single worker walking triangles in order. Once the rows are split into bands that run at the same time, each band has its own "triangle under way", and which band stops first depends on timing.

I first need the case to really produce more than one band. With 40 rows it probably stays in a single band, and then the test proves nothing about the concurrent path. I raise it to 300 rows, which the banding should cut into two bands, one per thread, and I change the lattice's sixth field from 2 to 6, probably for a finer mesh that gives each band several triangles. The comments should speak of "this thread's second triangle" and of both bands rather than one sequence.

The key check changes from an exact count to a range. The leading run of fully black triangles must be at least one, because the first report only comes after samples are done. It must also be fewer than all the triangles, or the stop did nothing. The loop that every triangle from that point on has zero black samples stays. It still pins down the real promise: nothing partial leaks from any band, whichever band was ahead. I keep the Stopped and afterDone == 3 assertions, though the report sequence under threads still needs a look to make sure the counter still reaches 3 reliably.